The browser tests drive the main window only from the inside. Nothing checks it the way a user meets it: shown on screen, active, and taking commands through its menus and shortcuts. Tests should be able to do that, so that regressions a user would hit get caught.

Today the BrowserTest fixture's setup clears the browser settings, takes a temp dir and builds a fresh KelProjectBrowser, but the window is never shown. Some behaviour probably differs once the window is exposed and active, such as shortcuts, focus and modal dialogs parented to it. The startup tests are moving toward a UserDriver that answers real boxes, and browser tests need the same footing. So I'm adding a fixture helper that shows the window, asserts with QTest::qWaitForWindowExposed that it is exposed, and then activates it through both activateWindow and QApplication::setActiveWindow, because on some platforms the first alone does not take. That means pulling in QTest, QApplication and QAction.

To run commands I'm adding a second helper that finds a QAction among the window's children by its text and triggers it. That is what the menu item or shortcut ends up doing, and it avoids hunting for menu geometry or key sequences, which change by platform. A text that matches nothing must fail the test with ADD_FAILURE naming the command, not pass quietly. When several actions share a text, the first match wins, so tests should use unique texts. The tests should pin down that a shown, active window reacts to triggered commands, with UserDriver answering any box that appears.